The route file tests are split thinly. One test opens the bundled example and checks that it writes back to the same bytes. A separate on-disk test opens the same example again just to save it over an old file. Two more tests each cover a single failure: a failed save, and a failed open. The checks overlap and the example gets opened repeatedly. The wanted outcome is fewer, fuller tests that lose no assertion. One should cover the example's whole round trip through the disk, and one should cover how saving and opening report failures. The suite should read as a short list of behaviours.

At present `TheExampleOpensAndSavesToTheSameBytes` opens `kExample` and checks its contents: six jds, two breaks and five grade points. It also checks that `Route(...).checks()` is empty and that `routeText` matches `fileText(kExample)`. Separately, the `RouteFileOnDisk` fixture test `SavesOverTheOldFileKeepingItsPermissions` opens the same example. It only asserts that the open succeeded, without printing the error. Then it writes "old" to `route.csv`, sets owner read/write, saves over it and reopens it to compare with the route. The two tests share their first step, and the second one silently depends on the example being valid, which the first is what proves.

I mean to fold the first test into the second. It becomes `TheExampleSavesOverTheOldFileToTheSameBytes`, which opens the example with `ASSERT_TRUE(route) << route.error()` so a failure says why. It then makes the count, checks and byte-equality assertions before doing the disk work. The comment above it states the whole story: the example opens, saves to the same bytes over an old file, keeps the permissions and opens again as itself. I could move the disk part into the plain test instead. But the fixture owns `folder_`, so the fixture side is the natural home.

Likewise `AFailedSaveLeavesTheOldFileAndNoTemporary` and `OpeningSaysWhatWentWrong` both build a `missing` path under `folder_` and check error text. I merge them into `FailuresSayWhatWentWrong`. The save half already defines `missing` for its "cannot write ... : No such file or directory" check. The open assertions can reuse that name for "cannot open ... : No such file or directory" and keep the directory-path check that follows. Before relying on this I need to confirm that both halves really use the same path. If the save's `missing` points somewhere other than `folder_ / "missing.csv"`, then the open message still names that path and the test stays correct, only for a different file. I also have to be sure the old-file and `filesInFolder()` checks run before the open calls, which create nothing.

No assertion should be lost. The element counts, the empty checks, byte equality, preserved permissions, reopen equality, the untouched old file, the single file in the folder, and both error messages all remain. Only the grouping and the test names change. The `ARouteReadsBackAsItselfTextForText` test above stays as it is.